Tests that look up installed applications or MIME default handlers currently see whatever the host has installed. The results then depend on the machine the tests run on. Tests need a way to make their own fixtures the only installed applications and defaults. MIME detection and icons must keep working.

The test environment helper already gives each test a private root through isolate() and exposes it with root(). Application and MIME-default lookups, however, still follow XDG_DATA_DIRS and XDG_CONFIG_DIRS, so the system's .desktop files and mimeapps.list leak into the results. Clearing those variables is not enough, because XDG falls back to default system paths when they are unset. I plan to point XDG_DATA_DIRS at a new folder under root(), with an empty "applications" subfolder, and XDG_CONFIG_DIRS at an empty folder. I'll expose this as a separate isolateApplications() rather than folding it into isolate(), because some tests may want the real applications.

The catch is that the same data dirs also supply the MIME database and icon themes. To keep type detection and icons working, I symlink /usr/share/mime and /usr/share/icons into the data folder. On a host without those paths the links dangle, which probably just degrades those lookups. The function returns the data folder so that fixtures can be dropped into its "applications" folder. A test should check that only those fixtures are listed as handlers and that MIME detection still resolves types.